The designer's Edit menu is missing two commands: reverting an inherited object to its inherited state, and reverting an inherited object's children. The toolbar side has these commands, but a user working from the menu bar cannot reach them. Also, "select all of same type on page" in the Edit menu stays enabled even when the plain "select all of same type" command is disabled, although both need the same kind of selection. The menu should offer both revert entries, and the two same-type entries should be enabled or disabled together.

Right now the Edit menu builds its entries with mirror(), which wraps a toolbar action in a menu QAction with the localized text number, forwards triggered to the bar action, and adds it to the menu. It returns nothing. SelectAllOfTypeOnPageMI is made separately with item(), so nothing ties its enabled state to the cmSelectAllOfType bar action. When the bar action is disabled for lack of a suitable selection, the "on page" item stays clickable.

I'll add menu mirrors for cmRevertInherited and cmRevertInheritedChild right after the same-type entries, using text numbers 6302 and 6303. Those two need to be reachable by name, like the other named items, so they get the object names RevertInheritedMI and RevertInheritedChildMI. The simplest way is to have mirror() return the QAction it creates, which means changing its declaration in the header too. For the enable-state tie, I'll connect the bar action's changed signal to a slot that copies isEnabled() onto SelectAllOfTypeOnPageMI. I'll use the bar action and not the mirrored menu action, because the bar action is what the enable logic probably updates.

One edge case is the starting state. Because the link only fires on changed, the item's state before the first change is whatever item() gives it, and that still needs a look. The command handlers for the revert commands belong to the object-command wiring, which binds them to RevertInherited with false or true for the child variant. A test should find both revert entries by object name in the Edit menu and check that triggering each one fires the matching bar action. It should also disable and re-enable cmSelectAllOfType and confirm that SelectAllOfTypeOnPageMI follows.